The dBase writer tests check their output by reading it back with the Python dbfread package. On a machine without that package they fail with unclear errors. They should be skipped with a clear message instead, while CI should still fail loudly when the reader is missing.

Today, TestDbaseWriter's everyTypeReadsBack, emptyTable and replacesAnExistingTableOnlyWhenComplete write a .dbf and then hand it to the dbfreader helper. That helper runs python3 with a script that imports dbfread. When the module is missing, the helper probably returns an "error" result and the assertions fail. The failure looks like a writer bug when it is really a missing tool on the developer's machine. I want one guard at the start of each such test. It probes whether python can import dbfread, and it calls QSKIP if not. When the CI environment variable is set, it calls QFAIL instead, with a hint about installing the package, so coverage can't silently disappear there.

A macro suits this better than a helper function, because QSKIP and QFAIL have to return from the test function itself. The same guard belongs in the exchange and startup tests that read dBase output. In data-driven tests it should apply only to the dBase rows, such as filter 1 in emptyTableAndPeriod. A test should confirm that these cases are skipped, not failed, when dbfread is absent.